The simulated instrument is too tidy to exercise the host tools properly. Every file on its SD card has a plain one-word ASCII name, and every transfer matches the listing exactly. Real cards hold names with blanks and names in code page 866, and real instruments sometimes cut a transfer short or send far more than the listing says.

The simulator should offer such names, including a second picture. It should accept quoted file names and keep refusing unquoted names with blanks. It needs an "sdcard" fault option that produces both bad transfers. Correction values should round half away from zero. Tests should pin all of this down.

Today the sdCard test strips the listing's echo and its trailing "\r\nch> ". It then splits on newlines, trims each line and requires exactly two space-separated words, a name and a size. This parsing cannot survive a name with a blank, and trimming hides whether each line really ends in CR LF. I therefore have to rewrite the parsing before the card itself can change.

My plan is to cut only the final "ch> ". Splitting then leaves an empty last element, and I take and check it, which proves the last line was terminated too. For each line I check for a trailing CR and chop it. I then take the size as the text after the last blank, so the name is everything to its left. The size must parse as a number, which guards against splitting in the wrong place. Names with a blank are sent to sd_read in double quotes, and the echo is expected with those quotes. I collect the names so I can assert that "my file.bmp" and the code page 866 name are both present as raw bytes. That pins down that the engine does no recoding of the names.

Two edge cases follow from the quoting. Unquoted, "sd_read my file.bmp" arrives as two words. I want the engine to refuse it with its usage reply, and the test compares that reply exactly. Adding a second picture also changes the pattern listing: "sd_list *.bmp" now yields the echo plus two file lines, so three CR LF pairs rather than two. The engine's argument splitting has to respect double quotes, and the SdCard contents must gain these files. I still need to look at both.

For faults, I add an "sdcard" option to the engine's options. It puts two extra files at the end of the listing: broken.csv listed at 5000 bytes and huge.bin listed at 1200. Reading broken.csv announces 5000 in the little-endian length header but delivers only 1000 bytes before the prompt. Reading huge.bin announces 2147483000 and keeps streaming. The test feeds "vbat" in the middle and then takes 64 chunks of 64 KiB. It expects every chunk to come back full, showing the stream continues well past the listed size and the pending command is not served meanwhile. The SdCard constructor probably gains a faulty flag, which the browser tests can share to build their expected card.

The new correction row covers rounding. "correction low 0 10000 0.25" must answer "updated 0 to 10000 0.3". 0.25 is exact in binary, so a plain one-decimal print would round it to even and give 0.2. The formatter therefore has to round half away from zero explicitly. The existing rows, -1.26 becoming -1.3 and 5 becoming 5.0, must still pass, which checks the negative case and whole numbers.

What the tests must fix, then: the exact CR LF line framing of the listing, names holding blanks or non-ASCII bytes, quoted reads with their echo, the refusal of unquoted ones, the pattern count, the short and oversized transfers with their headers, and rounding on an exact half.